Autosave writes the unfinished game to disk every round, and every one of those writes waits for the disk to sync. When the save folder is temporary and goes away when the run ends, for example in tests or reproducible runs, that wait buys nothing and slows every round. We want such sessions to be able to skip it, while normal play keeps its fully synced saves.

Session today carries the reproducibility knobs, fixedSeed and observer, but it has no say in how the per-round autosave reaches the disk. The replace-file helpers from files/replace_file.h probably always sync, so every round pays for it. A throwaway folder has no need for that. I'm adding a Durability field to Session that defaults to Durability::kSynced. That keeps the present behaviour for everyone, and only a caller that knows its folder is temporary turns the setting down. I'm not making it a global switch or a build option, because it belongs to one session and its folder. The name and comment tie it to the autosave only, so I'm not touching the settings or records writes.

The autosave path itself still needs a look: it has to pass s.autosaveDurability into the replace call, and the Durability type has to exist in replace_file.h. Separately, the damaged-copy naming is moving into files/damaged_copy.h. A test should pin down that the default is kSynced and that an unsynced autosave still writes a complete, readable game.